A fuel-list send or restore goes to whatever analyser is attached. If someone swaps instruments, a table or backup meant for one analyser can overwrite another's. A caller should be able to name the intended analyser's serial number and have the write refused, with nothing sent, when a different one is connected.

Today WriteChecked resets the stop flag, drains the link and goes straight to SaveBackupBeforeWrite and then the W401/W402 rows. Nothing confirms which analyser answers. SendOptions only carries backup, check and allowEmpty. I'll add a serialNumber string to SendOptions. Empty means no check, so existing callers keep their behaviour. I'll also add a private SameAnalyser helper, declared next to SaveBackupBeforeWrite. I run it before the backup, so a mismatch doesn't even read or save the other analyser's table.

SameAnalyser asks cmd::kSerialNumber (the R004 read). If there is no reply, the result is NoReply. If the reply differs, the result is Refused with a problem text naming both serials, and the text goes to the log line and a message. I compare the raw device text exactly and convert it only for display. The restore path, probably through RestoreTable from the Backups view, needs to pass the serial of the backup's analyser. Tests should pin down four cases: matching serial proceeds, mismatch sends no W command and no backup, no reply gives NoReply, and an empty serial skips the query.